Two refusals in the generate commands are wrong. First, an output folder that cannot really be made, such as one under /proc, or any path when running as a privileged user, passes the permission check and is only found out later. It should be refused up front with "无法创建输出目录：<path>", and that check must leave nothing behind. Second, when the saved template selection "模板选中项" is 0 (the tree root), the run should say "模板库下没有模板，请先添加一个模板！" instead of the "请先选定一个当前模板或模板库！…" message. That message should stay for an index that lies past the last item of the tree.

Today OutputFolderProblem climbs from the output path to the nearest existing ancestor. It then judges the run usable if that ancestor is a directory and access() grants W_OK|X_OK. Permission bits say little for a privileged user, or on a special file system like /proc. There access can pass even though creating a folder fails. I want the real answer, so I remember the last missing folder on the way up, try create_directory on it, and remove it again at once so a refused run leaves nothing. I keep the access check in front so the trial only happens when the bits already allow it. If nothing is missing, there is nothing to try. The test adds "--out /proc/无此目录/sub", which fails even for root.

In SavedTemplates, a null item and a Root item both return true without setting templateSelected. That is why index 0 gives the "select a template" message. The root is a real item, though, so selecting it should set templateSelected and then return with no templates. Probably the caller then reports "模板库下没有模板，请先添加一个模板！", and the test pins that down. Only a null item, an index past the tree, keeps the old message, checked with 99. The comment on SavedTemplates needs to describe the root case.